When a directory cannot be opened, because it is missing, is really a file, or has a name too long for the host, the listing code should not make it look like an empty directory. A caller that must see the whole tree could then skip work without any warning. Quick look-ups may still treat such a directory as empty. A search should give back the DOS path-not-found number. A walk over the whole tree should stop the run with an error that names the directory and gives the host's own reason. The wildcard matcher should also count a stray byte that does not start a valid character as one character.

The existing tests check that FindEntries reports size, attributes and stamp, and that the wildcard matcher treats a multi-byte character as one unit for '?' and case folding. What they never check is a directory that cannot be opened. If the open fails, the listing probably comes back as an empty vector, which looks the same as a directory that really is empty. I need to look at every caller that walks a whole tree. Any of them that trusts an empty result could skip a directory silently.

I don't want to make FindEntries throw. Callers that only ask "is there anything matching here" really do mean "nothing there" when the directory is absent. So I'll keep three levels of strictness. FindEntries stays lenient. SearchDirectory returns a DOS number and empties the vector it was handed, so a stale entry never survives. ListEntries throws RunError for callers that need the full tree. A return code alone would depend on every such caller remembering to check it. A RunError carrying both the DOS code and errno goes through the same reporting path as other host failures, such as a log that fails on closing. Its message should read "listing " plus the directory, followed by strerror text.

For edge cases I'll cover three host errors: ENOENT for a missing path, ENOTDIR for a path through a regular file, and ENAMETOOLONG for a 5000-character name. All three map to kDosPathNotFound. The search gets a vector that already holds one DirEntry, to prove it is cleared. The trace is cut to 80 characters so the long name stays readable. A normal ListEntries call with "*" and no attributes should still return just "file", so the strict path doesn't break ordinary listing.

In the matcher, the bytes \xe9\x80 are a three-byte lead byte followed by a single continuation byte, so the sequence is cut short. The matcher must neither swallow both bytes as one character nor read past the end of the name. The test pins "??" against those two bytes, so each byte that starts no character counts as one.